When a kept-alive connection is dropped just as a request goes out, the page or image should load again on a new connection. Today the retry fails because the body cannot be rewound once it has been read, so the load breaks.

Right now readData clears m_rewindable after the first successful copy, and reset only calls QIODevice::reset() while m_rewindable is still true. A body can therefore be rewound only before anything has been read from it. When a kept connection closes or is reset under a request, the retry on a fresh connection probably has to rewind a body that was already partly or fully read. That reset returns false and the load fails. I think the intent is "one rewind", not "rewind only while untouched", so I'll move the one-shot guard into reset itself with std::exchange(m_rewindable, false) and stop clearing the flag in readData.

The edge case is that any reset now uses up the single allowance, even one made before a read. A second reset fails even if no data has been read since. That keeps the "once" promise. A test should drive page and image loads over connections the server closes or resets on the second request. It should check that each resource is asked for exactly once per load, that the server drops a kept connection three times, and that the page text and image still render. It should cover both the close and the reset case.